When the registry store cannot create its database file, or SQLite fails on a file-system problem, callers get only a bare code such as ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED. The message text for that code never says which file was involved or what the system reported. Examples are a read-only file system, a missing directory or a full disk. Users and support cannot tell what went wrong. Wanted: when the store fails for a file-system reason, the formatted error message for that code names the database path and the system's reason.

Today, init() maps a failed createPrivateFile to ERROR_ACCESS_DENIED when errno is EACCES or EPERM, and to ERROR_REGISTRY_IO_FAILED otherwise, and the errno is then lost. fail(int rc) maps the SQLite primary code to a Win32 code the same way and throws away the underlying OS errno. The error module now has qk::noteErrorCause(code, path, err). FormatMessageA appends the noted text to that code's message, and SetLastError keeps the cause until a different failure replaces it. So the store only needs to record path_ and the errno at the points where the code is decided.

In init() I capture errno into a local straight away, before anything else can change it. I compute the code from that local, note the cause, and return the code. For fail(), I split the existing switch into a helper, codeOf. I add fromFileSystem, which accepts only IOERR, CANTOPEN, READONLY, PERM and FULL. Those are the SQLite failures where sqlite3_system_errno carries a meaningful reason. Constraint, busy or misuse errors would pair an unrelated errno with the code, so they get no cause. I also guard on db_ being non-null, because sqlite3_system_errno needs a handle. noteErrorCause already ignores err == 0, so a failure with no system errno leaves nothing behind.

The path is path_ in both places. The note is made before the caller calls SetLastError with the same code, and the code has to match, or SetLastError clears the note. A test should check this. Creating the store under a read-only or non-directory location should produce a FormatMessageA text containing the path and the strerror reason, and a non-file-system SQLite error should add no cause.